The end-to-end test for macro files that fail to load builds its files from a hand-typed header line, "MACRO KelvoDuo vers. MS-Windows 1.0". If the header this edition actually writes ever differs, the test checks a file the program would never produce, and it could pass while the real path is broken. The test also only covers refusals. It should build its files with the header the program itself writes. It should also show that a well-formed macro file opens through the menu with no message box and leaves its tool registered.

Today the test keeps a constant, kMacroHeader, that holds one fixed header string. It prepends it to an empty file and to a damaged one. Both are opened through the menu, and the test checks that row 8's message appears with a non-empty reason and that class_list_count() is unchanged. Nothing ties that string to the code that writes macro files. So the test can drift away from the real format. Worse, a header mismatch alone might cause the refusal the test expects, which hides whether the body's damage is what gets reported.

I'd rather have the header come from the writer itself. txt_write_header in the text-family module writes the header line into a buffer. I will wrap it in a small helper, macro_header(), that fills a zeroed 200-byte buffer by calling it with arguments 1, 1 and returns it as a std::string. That probably covers the header length, but it is worth checking what the function writes and what those two arguments select. The helper returns a string rather than a constexpr array, so the place that used std::string(kMacroHeader) simply concatenates, and write() must accept a std::string. The new include is needed.

The missing half is the positive case. With a header from the writer, a sound file should load, and that proves the header is accepted. I'll write "sound.mac" with a tool named "Centred", short name "Ce". It has two points, two outputs, one final object and PO:1. Its two construction steps are a midpoint of inputs 1 and 2 and a circle built from 3 and 1. Opening it by the menu should show nothing. Then find_class_by_name("Centred", 0) should return a tool.

The test should pin three things: no box is shown for the sound file, the tool is registered afterward, and the refusal checks still hold with the real header. I'll print the joined messages on failure so an unexpected box is readable. The damaged file keeps its bad reference, "Const: 1 9" with only two inputs, so its refusal still comes from its body.